In the demo's tower, the pool's water surface acts like a solid floor. A player who walks north from the doorway over the basin's rim ends up standing on top of the water at its surface height instead of wading down onto the basin floor. Thrown crates and characters are stopped by it too. The lake's surface already lets everyone through, and the pool should behave the same way, with players counting as standing in water. Separately, the waterfall on the east wall stops 200 units above the floor, leaving bare stone below it. It should run down to the floor.

The tower's pool is a single quad at kPoolLevel with the kPool texture and kind kKindWater, and it gets no face flags. Collision gathering therefore treats it like any other face, so the player lands on it and stays at 560, the surface height, rather than on the basin floor at 512. The water kind already tells the area load to build a water body from the face. What's missing is telling collision to leave the face out. As I understand it, the lake's surface does this through face flags: 0x4 for a face that players and physics bodies pass through, and 0x8 for one that characters pass through. I'll give those two bits names near kKindWater and OR them into the pool quad's flag argument. Bare numbers would be opaque to the next reader. The surface stays a water face, so the "in water" state should still come from the water body. I'll check that the lake's surface uses the same bits so the two stay consistent. Flagging only for players would let crates thrown over the pool land on the water, and the glass-breaking scene throws one across the pool, so that needs checking too.

The waterfall is a quad at x 1022 whose y runs from 200 to 600. I'll drop the lower y to 0 so it meets the floor. Its texture, kind and kFallShader stay as they are.

For tests, a new run should place the player in the doorway, hold W, and log position and state every frame. It should show the player ending in the middle of the pool with feet below 560 and the in-water flag (2) set, allowing only the few frames it takes to drop from the rim. For the fall, a shot pitched down at the wall's foot should show the band just above the floor changing between frames and blue-dominant, while the stone beside it stays still. The existing tests that look a little up at the fall should still pass.